The image's header layout (a little-endian header word at offset 0, then the "SDDB" magic) is written out by hand in several places: test helpers, the sample-image tool and the fuzzer. The copies can drift apart. One shared definition of how an image header is stamped is wanted, so that every producer agrees with the device's rules.

This test helper's MakeImage fills the buffer with a seeded pseudo-random pattern. It then writes the low and high bytes of n at 0 and 1 and copies the four magic bytes from offset 2. Each write is guarded so that images shorter than six bytes take only what fits. A sibling helper does the same thing with a six-byte head array. The fuzzer and zq-mkimage each have their own version too. The cause is simply that no one owns the layout. I'll call one shared header routine that writes the word and magic, truncated to the image size, so the short-image case these tests rely on still holds.

The fill loop stays as it is, so the bytes after the header keep their seed-driven values. A test should check that MakeImage with lengths 0, 1, 3 and 6 or more gives the expected prefix without writing past the end. It should also check that the bytes from offset 6 onward are unchanged for a given seed.